A page whose server declares its charset, but whose bytes look like UTF-16 (NUL bytes beside the first "<"), is handled wrongly. Today the program decides from the bytes alone that the page is UTF-16. It then asks the engine to load the page again as UTF-16, even though browsers read it in the declared charset. A declared charset (from the Content-Type header or a META) should win, as it does in browsers. The engine should be told to reread a page only when the program itself read it as UTF-16 without a byte-order mark. The browse-control tests should show this.

At the moment EngineCharsetFor looks only at the page bytes. When there is no byte-order mark, it asks WideCharsetOf, and if that says utf-16le or utf-16be, ReloadInItsCharset makes the engine load the page again in that set. DecodePage follows the same order: WideCharsetOf first, then the header, then the META prescan. So NUL bytes override what the server declared. Browsers do the reverse. They take the header or META first and fall back to the wide-text guess only for an undeclared page. I am reordering DecodePage to match that, and EngineCharsetFor has to agree with it. Otherwise the program reads a page as windows-1252 while still asking the engine to read it as UTF-16.

I could repeat the header and META logic inside EngineCharsetFor, but the fetched page already records the charset it was read as. I'll pass Record.page.source.charset in and check that for utf-16le or utf-16be. That keeps one place that decides the charset. I'm keeping the byte-order-mark early return, because the engine recognises a mark itself.

In the test fixture, Fetch returns a plain string today. It needs to return a pq::FetchedPage that carries a charset. The charset comes from a new per-URL map of server-declared charsets when the test sets one. Otherwise it falls back to WideCharsetOf of the bytes, which mirrors how the real fetch reads an undeclared page. That keeps the existing UTF-16-without-mark cases behaving as before. The new case pins the fix: the bytes "<\0p\0>\0" declared as windows-1252, with the engine also reporting windows-1252. It expects browser_.calls to stay empty, meaning no reload happens.